The serial-device code is formatted inconsistently. Some `if`, `for` and `while` statements keep their body on the same line and others do not. Short functions are sometimes squeezed onto one line. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means any automatic formatting run rewrites unrelated lines.

I want the device-description and parsing helpers, the device dialog model and their tests to follow one consistent house style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The helpers here are all correct. `IsDigit`, `IsHex4`, `Lower`, `IdAfter`, `Split`, `NaturalLess`, `DeviceDescription`, `DeviceDetails` and `ParseDeviceInstanceId` work, but they are written in a compressed style. `IsDigit` is a one-line function. Many guards, such as `if (parts.size() < 2) return false;` and `if (value.empty()) continue;`, put the statement on the same line as the condition. Range-for loops in `Lower` and `IdAfter` do the same. The `std::all_of` call in `IsHex4` and the suffix check in `DeviceDescription` are long single lines that overflow the width used elsewhere. The dialog model's `Fill` and `Click`, and the device-choice test fixture, have the same habits.

The cause is hand formatting with no single rule behind it. I want the code to match what the project's formatter produces, which rules out reformatting by taste. That formatter puts every controlled statement on its own line, never merges short functions, and wraps at a fixed column, probably around 100 judging by where lines break. When a condition overflows, it breaks after `&&`. When a lambda argument does not fit, it hangs the lambda body under the call.

The alternative is to fix only the worst overlong lines by hand. I reject it because it leaves the one-line `if` bodies mixed with multi-line ones. The next automated run would touch them anyway, and that churn would land in some unrelated change. Applying the formatter to each file in this area keeps the result reproducible and puts all the whitespace noise in one place. This is also why I change the dialog model and the choice test along with this file rather than leaving them behind.

Because the change is purely about layout, the risk lies in edits that are not really whitespace. I need to check three things. First, no statement gains or loses a brace in a way that changes which statement a condition controls. The dangling `for`/`if` pair in the known-vendor lookup must still assign `text` only inside the loop. The following `if (text.empty())` must still sit after that loop. Second, the comments stay as they are, including the one about comparing numbers without their leading zeros. Third, string literals such as the em-dash entries in the test expectations keep their exact bytes once their lines are rewrapped.

Beyond the other files already mentioned, anything else that shares this style should probably get the same treatment so that the whole area stays consistent. Each of those still needs a look before I touch it. I will not alter logic, names or include order while doing this. A formatting change that also slips in a fix is hard to review.

For testing, the existing unit tests are the contract. They cover description text, details rows, instance-id parsing, natural ordering and the dialog choosing and persisting a by-id link, and they should pass with no edits to their expectations. The only changes in the test file are line wraps. The other check worth pinning down is that running the formatter again over these files produces no further changes. That idempotence is the whole point of the task.